The code that asks the service a question and waits for its answer lives inside the folders ask module today. That includes the polling, the answer time limit, the failure record and the test pacing hook. Other features also ask the service questions, such as the deck review, but they have to reach into the folder-specific ask code to borrow the pacing and failure types. I want asking the service to be a shared piece that every feature uses in the same way. Polling, timeout and failure behaviour should stay exactly as they are now.

Right now folders::ask declares AskFailure, Pace and real_pace. It also holds ask_server, idempotency_key and the Started and Progress records, and it sets the poll interval at 2500 ms and the answer limit at 2999 whole seconds. The deck review's review_deck defaults its pace to ask::real_pace(), which ties a deck feature to folder code. The root of the problem is that generic service questioning grew up inside the passage-sending module.

I am moving that machinery into a standalone service_ask header and source. folders::ask will keep only what is about passages: choosing them, the Sent log, uploading the bundle, and send_with_passages. Its implementation will import service_ask::AskFailure and service_ask::Pace through using-declarations, so its body barely changes. passages_available will return service_ask::AskFailure and call service_ask::failed. I could leave aliases in folders::ask so callers compile untouched. I prefer to update the callers, because aliases would keep suggesting that the folder code owns these types. The updates cover review_deck's signature and the test fixtures that build a Pace.

The tests in this file should compile against the new names and still pin down the same behaviour. PollStatuses should expect service_ask::AskFailure with started set to true, and exactly two polls. The timeout test should expect waits of 2500 ms and 2500 ms, one poll, then a "timeout" failure once 2,999,999 ms plus 1 ms have passed. That shows the whole-seconds limit survived the move. send_with_passages stays in folders::ask, so those calls keep their namespace.